The window keeps its intermediate files in "_workdir" under the folder the program started in, so two open windows can empty each other's files. After a run, a relative folder typed into the input or output box no longer means one in the start-up folder. Each window should get its own working folder in the user's cache folder, and relative folders should keep their meaning.

Today MainForm sets WorkDir to StartupFolder plus a fixed name, and a setter lets callers replace it. The driver's public fields (Twait, FlagCancel, WorkDir and others) are poked directly, and the old comment "Stored absolute: runs change the current folder" shows that runs moved the current directory. That is why tboxInput_operation and tboxOutput_operation resolve a typed folder with QFileInfo::absoluteFilePath, which uses the current folder. Now the driver takes a run request and no longer changes the current directory. So I resolve typed text against StartupFolder in a new from_startup helper, which returns empty text unchanged and cleans the path.

WorkDir becomes a per-process folder under a user cache parent. Stale folders from windows that were killed are swept at load, and the folder is removed in the destructor, after the worker is cancelled and joined. I drop set_work_dir because the folder is no longer the caller's to choose. The pacing that was Twait becomes set_pace_ms on the window, defaulting to 100, and is probably passed in the request. Tests should check that after a run the current folder is unchanged and typing "in" still resolves under the start-up folder. They should also use set_pace_ms and cancel_flag() instead of the old fields.